The direct line and text drawing paths can still be limited to a band of rows. Nothing uses banded drawing any more, yet the band argument is threaded through the line raster, the glyph blender and the picture check, and the tests exercise it. Drop banding so the direct paths always write the whole picture, with less code and fewer conditions to keep right.

Today LineRaster takes a PixelRows, clamps it into top_ and bottom_, and plot() writes a pixel only when y lies in [top_, bottom_). draw() also computes the first and last row a line touches and skips the walk if it lies wholly outside the band, while still recording lastDirection_. GlyphStamps::draw and blend carry firstRow and endRow the same way. DirectPicture requires painter.hasClipping() to match rows.band(). I intend to replace top_ and bottom_ with a single height_, so plot() checks 0 ≤ y < height_. The early return in draw() goes away; the setting of lastDirection_ before it stays. blend() clips to row 0 and picture.height(). DirectPicture now rejects any clipping at all, and the caller stops passing c_.caches()->rows.

I could keep banding and default it to the whole picture, but that keeps a path nobody calls and a cull calculation that can go wrong. Whether PixelRows itself is still needed elsewhere I have to check. The random-lines test should drop its two-band pass and compare one direct raster against QPainter over the whole picture. That comparison has to keep covering lines far off the picture, lines of no length, and lines drawn back along the previous one. Other test texts that still mention bands need a look.